The welcome screen and the empty-archive screen never say where the archive folder actually lives. Users can't jump to it or pick a different one from there. The welcome text also hard-codes the macOS name 「访达」, which is wrong on other platforms. The first screens should show the archive path, offer to open or change that folder, and name the file manager in the platform's own words.

Right now WelcomeView takes only a parent, and its intro label is built from a fixed string that mentions 「访达」. RootView constructs it with no arguments, so the view has no idea which folder is open. EmptyArchiveView is in the same position. The sidebar's context menu also hard-codes "Finder". I'll pass the archive folder into both constructors, defaulting to an empty string so other callers keep compiling. When the folder is non-empty, both views show a shared ArchiveFolderLine widget. The widget's openRequested and chooseRequested signals get forwarded as new openFolderRequested and chooseFolderRequested signals on each view. That way the views stay dumb and RootView decides what to do: open the root URL through CaseSidebar::openInFileManager, guarding on rootURL being set, or call chooseFolder. The intro text becomes a %1 template filled by fileManagerName().

EmptyState needs an addFooter hook so the line can sit below the buttons. To make this testable, I'll give the intro the object name welcomeIntro, since tests find widgets by object name. The test should check three things. First, the archivePath label contains the archive's path. Second, the intro names the platform file manager; the test expects 「文件管理器」, which is presumably what fileManagerName() returns on the test platform. Third, the intro no longer says 「访达」 and a chooseArchiveFolder button exists. An empty folder means no line is shown at all, rather than an empty path label.